The record pane handles its own browser addresses and menu/toolbar commands. Each browser gets a hand-written before-navigate handler, the page context menu items carry their own lambdas, and the marker tool bar is wired straight into the pane. Every other pane, and the tests, now runs commands through a shared registry and routes addresses through one router. The record pane should do the same: its page addresses are honoured only from the pages it wrote, its menu and marker buttons run through the registry, and its mode-button state and browsers are reachable from outside.

Right now RecordPane has two slots, WebBrowser1_BeforeNavigate2 and WebBrowser2_BeforeNavigate2, and callers connect them to each browser's BeforeNavigate2 signal. The editor's handler reads a PageCommand from the URL. It follows inner links itself and lets web links through at once. It leaves addresses with no command alone and cancels the rest, and it only acts when the request is trusted and its source document matches m_editorPage.documentId(). The page menu builds actions with inline lambdas and emits signals such as saveAsHtmRequested. setHighlighterBar connects the bar's ButtonClick to tbrMarker_ButtonClick. So each input path has its own copy of the dispatch, and the check for which document a command came from lives only inside the pane.

I want the pane to stop being a dispatcher. An address router keeps track of which documents the program wrote into which browser and under which page kind. Address handlers get registered against it. Menu and toolbar commands go into a command registry. So I'll add setAddressRouter and keep the router in a QPointer. When loadEditorPage loads WebEditor.htm and gets a non-zero document id back, it will report that to the router with pageWritten(m_editor, document, PageKind::Editor). That makes the origin rule the router's job rather than a duplicate inside each handler. ShowHtmlPage leaves the public interface. The view page presumably gets reported the same way when it is written, and I still need to check that path.

setHighlighterBar shrinks to an inline setter, and a highlighterBar() getter lets the registration code wire the buttons through the registry. buildPageMenu keeps only names and captions. pageActions() exposes the actions so the registry can attach triggers by object name. The ImageFull item used to start disabled and only emit when pictures existed. The registry's enable rule now has to cover that, or the command has to check lstImages() itself. I'll use the condition callback that registerRecordCommands accepts for this. modeButtonDown(), viewBrowser() and editorBrowser() give the command side what it needs without friend access. modeButtonDown returns false when no callback is set. NavigationRequest's forward declaration can go.

Alongside this, SysMode comparisons and assignments move from the strings "ADDNEW"/"EDIT" to EditMode values, in SaveRecord, SaveRecordField and ShowNewRecord. Every site has to change together, or a string compare will silently stop matching.

The fixture should attach both browsers to the router and call registerRecordAddresses, registerCatalogAddresses, registerRecordCommands and connectRecordList, instead of connecting the old slots. Tests should confirm four things. A save address from the written editor page saves the record. The same address from another document is cancelled and does nothing. Inner links still show the linked record. Each page-menu item and each marker button still has its effect through the registry, including picture viewing staying unavailable when lstImages() is empty.